Loading a sound effect or stream currently holds the sound lock while the file is read and decoded. During that time the audio thread cannot refill playing music, so loading in mid-game can make music stutter or run dry. Loads should leave playback undisturbed.

Today Effect_Load, Stream_Load and Music_Load take Impl::Guard before calling Load. Reading the bytes therefore happens under the lock. So does SoundLibrary::AddEffect or AddStream, which opens a SoundDecoder and reads channels, rate, frames or length, and so does Effect_Load's full decode of an effect into a buffer through EffectBuffer. All of that slow work blocks the audio thread that refills music. I'll split the library's add step in two. A static prepare step reads the facts and, for effects, optionally decodes the whole sound, and it runs without the lock. A cheap add then takes a finished EffectSound or StreamSound and hands out a handle under the lock.

Moving the lock inside Load's callback means Load must take the guard itself before it logs a failure. Effect_Load can read impl.output without the lock because only the main thread opens or closes the output. I still check output again under the guard before I build the AlBuffer. When the sound is decoded, I use the decoded frame count as the effect's frame count, since a header only estimates it.

Music_Load still does its add under the lock, but the file reading now happens outside it. Separately, AlStreamVoice's destructor must reset the source before its buffers go, because OpenAL will not delete buffers still queued on a source.

Tests should check three things: a load that fails still logs, an effect's frames match the decoded count, and a load while music plays leaves the audio thread free to refill.